Adding a profile from the profiles screen opens a name prompt with no "Cancel" button, so the player cannot back out of a new profile. That prompt should offer "Cancel" beside "OK". The first-start name prompt should keep "OK" alone, and both prompts must still limit the name's length.

Today the input-line dialogs read a single integer, Value, for two different things. TGuiDialogInputLine uses it as the length limit whenever it is above zero, in OnActivate and again in OnClick. TGuiDialogInputLineCustom::OnShow tests the same Value against a layout bit to decide between "OK" with "Cancel" and "OK" alone. Both name prompts pass the profile name length as Value, so the button layout depends on whatever bits that number happens to have set. That is probably why the profiles prompt loses its "Cancel".

I will give the length its own field, MaxLength, in TDialogArgs and in TGuiDialog, and copy it across in GuiShowDialog. Value then carries only option bits. The positional ShowDialog has no slot for MaxLength. Rather than add yet another argument to every caller, I will add an overload that takes a TDialogArgs directly, and it only forwards when Handler is set. A MaxLength of 0 still falls back to InputLineDefaultLength. The tests should pin down that the profiles prompt has MaxLength equal to ProfileNameLength and a "Cancel" control, including when the name is asked for again.